Changing the install prefix or one of the configured web addresses forces a rebuild of every source that pulls in the build-configuration header, along with the library-folder code. Only one small piece should need recompiling when one of those configured values changes. Builds should stay fast and predictable.

Right now the header turns the CMake cache values into inline constexpr arrays, kInfoAddress from SAVER_INFO_URL and kProjectAddress from SAVER_PROJECT_URL, and it #errors if either macro is missing. The library-folder source does the same guard for SAVER_SYSTEM_DIR and uses the macro directly in SystemFolder(). That means the values have to reach every translation unit as compile definitions. So every file that includes the header, plus that source, is probably rebuilt whenever a value changes, and a new install prefix changes SAVER_SYSTEM_DIR.

I'll turn the header into extern const char declarations. I'll add kBuiltInSystemFolder next to the two addresses and define all three in one generated source. SystemFolder() then includes the header and falls back to kBuiltInSystemFolder. The environment override and the trailing-slash trimming stay as they are. Keeping macros or constexpr values in a generated header would not help, because everything that includes it would still rebuild.

The #error guards move to the generated file, or to CMake, so a missing value still fails the build. The CMake rules need a look so that the definitions apply only to that generated file and the file gets compiled into the targets that use these names. A test should confirm that SystemFolder() returns the built-in folder when SAVER_SYSTEM_DIR is unset or empty, and the environment value otherwise, with trailing slashes stripped.